The folder size calculation walks a folder with no limit on depth or entry count. If it is pointed at a huge or unrelated folder, it can walk for a very long time. The walk should be bounded and still add up the sizes of regular files only.

Today dirBytes runs its own recursive_directory_iterator with skip_permission_denied. It checks each entry's symlink_status, skips folders, and adds file_size for regular files. Everything else counts zero. Nothing caps how deep it goes or how many entries it visits, so a wrong or very large folder makes it crawl for ever. Other code probably walks folders the same way. Rather than bolting limits onto this loop, I'd put a shared walker in common/files: eight folders deep and 100,000 entries at most, links not followed, regular files only. dirBytes then just sums e.file_size and skips any entry whose size errors out.

Edge cases: a missing folder still yields 0, because the iterator's constructor error ends the loop. Symlinks to files and to folders must not be counted or followed. The header comment for dirBytes should mention the bounds. A test of the walker should pin down three things: a file at depth 8 is seen and one at depth 9 is not, a directory symlink loop is not followed, and a file symlink is not reported.